When ORVEX Studio starts for the first time on a tablet (a settings.ini beside the program with TabletMode=true under [Layout]), the session data should go into the tablet's own storage folder, /srv/ORVEX Storage/SessionData. That folder should be created right then if it is not there yet, and the path should be written into the per-user settings.ini as SessionDirectory. We also want a test that proves this without writing anything into the real /srv of the machine running the tests, and that skips cleanly where it cannot be isolated.

The existing first-run and second-run tests launch orvex-studio as a child process. They set XDG_DATA_HOME to a temp home and the work dir to a temp folder holding the seed settings.ini. Then they wait for "INFO : Load settings" in the Logs folder and read back the data folder's settings.ini, which uses CRLF lines. The tablet case needs the same shape, plus one thing: on a tablet's first run the studio has to land SessionDirectory on /srv/ORVEX Storage/SessionData and make that folder itself. The product side of that probably lives in the settings bootstrap, and I still need to look at where the tablet flag is read on first run.

The hard part is the test. Writing to the host's /srv from a unit test is not acceptable, and it would need root anyway. I could make the storage root configurable and point it at a temp dir. But that tests a different path from the one users get, so I would rather run the real binary inside a private mount namespace. unshare -m as root, or -rm as a normal user, with --propagation private, mounts a tmpfs over /srv, then execs orvex-studio through sh using $0. The test first probes with a plain `unshare ... true`, and if that fails (a container or a kernel without user namespaces) it calls GTEST_SKIP rather than failing. I need <cstdlib> for std::system.

What the test should pin down: the child starts, logs "Load settings" within 30 seconds, and exits 0 on Terminate. The written ini then contains the exact CRLF-bounded line "SessionDirectory=/srv/ORVEX Storage/SessionData". Last, as a guard, whether "/srv/ORVEX Storage" exists on the host is the same before and after the run. A host that already had the folder doesn't fail the test, but a leak out of the namespace does.